Several dialog sources keep their project includes in a hand-made order: the ui/ headers come before base/, ledger/ and store/, and within ui/ they are mixed. Some lines also run past the project's line width. The includes should be sorted alphabetically by path in one block, and overlong lines should be wrapped the way the formatter wraps them. This keeps diffs small and the formatting check clean.

In the currency edit dialog, the include block after the dialog's own header lists LedgerDialogParts, PickerFields and UiText before base/Amount, base/MessageSink, ledger/MasterDataMaintenance and store/Waehrung. That is not path order. So a formatter with include sorting, or any reviewer who expects sorted includes, will flag or reshuffle it. I am moving the three ui/ headers to the end in alphabetical order: UiText, then controls/PickerFields, then dialogs/LedgerDialogParts. The own header stays first. The system Qt includes stay in their separate block. I am only reordering, not splitting the project includes into per-directory groups, because a single sorted block is what the formatter produces.

The QLabel construction for the "1%100 %2 =" unit text has its argument list broken oddly. I am rewrapping it so the whole new-expression follows the assignment on one continuation line. The behaviour does not change. The same sorting applies to the sibling dialog files. The build should compile unchanged, since none of these headers is expected to depend on include order.